The options dialog cannot yet tell how many CPUs the machine has, so the Tray page cannot size its CPU device choices. It also cannot tell where the desktop's autostart entry lives, only which executable it should run. Both are needed to complete the Tray page and the startup setting.

The options host is the dialog's view of the running program. For measurement it already forwards network device count and names, DiskType and DiskMountPoint, mostly to p_.menuDevices. On the desktop side, ExecutablePath() comes from a hook in OptionsWindowHooks, which returns an empty string when the hook is unset. The OptionsHost interface is gaining pure virtuals CpuCount() and StartupEntryPath(), so this concrete host has to implement both. CpuCount simply forwards to menuDevices.CpuCount(), like DiskType does. For StartupEntryPath I follow the ExecutablePath pattern rather than computing the path here: a new startupEntryPath hook, with the same empty-string fallback when it is not set. That keeps the XDG_CONFIG_HOME and HOME lookup in LiveProgram and out of the dialog code.

Adding the field at the end of OptionsWindowHooks keeps the existing aggregate initialisers valid. LiveProgram still needs to pass the new lambda. The recording test host must implement both overrides. Tests should check that an unset hook yields an empty path and that CpuCount reflects the device source.